Several test programs each build their own copy of the sample installation at run time. The codec test calls the makedata test helper `generated_install()`. The artwork-loading helpers generate a pristine install into a temporary folder on first use and remove it at exit. This repeats the generation work in every test program, and different suites may test slightly different trees. The tests should all read the one sample installation the build already produces, classic or HD, and should never modify it.

Today the match-config codec test takes `tools::testing::generated_install()` and reads `.root` from it to find VALUELST.RES, the SCHEMES folder and the board extras. The install-copy helper's `original()` does the same. The artwork helpers have their own `pristine_install(hd)`. It creates a temp folder, runs `generate` into it, and keeps it in a static `PristineInstalls` whose destructor calls `remove_all` at program exit. So each test program regenerates a full installation. That costs time and duplicates logic. I want all of them to use a shared `test::sample_install(bool hd)` from tests/support, which returns the path the build generated. Its result is a plain path, not a struct, so callers write `install / ...` instead of `install.root / ...`. I considered keeping `generated_install()` and only redirecting it. I am choosing not to, because that leaves two spellings for one thing.

`pristine_install` stays as a thin forwarder because `InstallCopy` and other callers probably still use it. `generate` stays for the damaged variants. The static cleanup struct has to go, since a build-owned folder must not be deleted at exit. The header comments should say this is the build's installation and must never be changed. The codec test passes `true`, so it now uses the HD tree. Its `ASSERT_FALSE(schemes.empty())` still guards against a missing or empty path. The existing round-trip test, with its nonempty-schemes assertion, is the check that the shared path resolves. Other users of `generated_install` still need a look.